Exporting a BRep to a VTK multiblock file writes corners, lines and surfaces as PolyData (.vtp) pieces and only blocks as UnstructuredGrid (.vtu). Tools such as meshio cannot read PolyData, so most of an exported model is unreadable there. Every component piece should be written in a format meshio can load, so the whole BRep opens in those tools.

In save_brep_vtk, the write_group lambda takes a file extension per group and builds each piece name from the prefix, the index and that extension. It then calls save_vtk on the component mesh with that path. Corners, lines and surfaces get "vtp" and blocks get "vtu". So the output format depends on the extension passed in, and save_vtk probably picks its writer from it. meshio does not read PolyData, which is why only the block pieces load. The simplest fix is to stop passing an extension and always write ".vtu". I am not adding a per-call format option, because no caller needs PolyData any more. A short comment will record why all kinds use UnstructuredGrid, so nobody switches back to .vtp.

I still need to check that save_vtk writes a proper UnstructuredGrid for point, edge and triangle meshes when given a .vtu path. Corners with a single vertex and lines with segments need the right cell types. The multiblock index and name attributes stay the same. A test should export a small BRep, check that every referenced piece file ends in .vtu, and check that each one parses as an UnstructuredGrid with the expected point and cell counts.